The core model has no serial link or punch job behind it yet. portOpen() and jobRunning() always answer false, so the window can never enable Start, and neither opening a port nor punching a roll actually does anything. The core should own the link and the job and report their real state. A stop from the device should end the job, a lost port should pause it, and starting a job should reset the flow-control lamps. The PRT file directory should also be set at startup.

AppCore today holds the hole list, the opener, the composer, the format table, nextNote and the logbook, but nothing on the serial side. portOpen() and jobRunning() are stubs that return false. The presenters can't be wired to anything real until the core owns the port controller, the communication events, the sender and the punch job, and until those two queries forward to them.

I'll add the members in dependency order in the header, since the initialiser list follows member order. Lamps come first, then commEvents, which needs a callback for the current nextNote value. After that come portController, which takes formLoading by reference plus the settings dir and present ports, then linkSender, and last the job, which uses linkSender as its JobLink. The cross-links are plain connections inside the core rather than presenter logic. commEvents' stopRequested goes to PunchJob::StopRequested, portController's portLost goes to PunchJob::portLost, and the job's flowLampsReset goes to CommEvents::ResetFlowControlLamps. Keeping them in the core means all three run without any UI. Application then needs to build the link, settings and job presenters.

In startUp I'll set the opener's PRT dir from services.appDir and call OpenPortAtStart after formLoading is raised. I expect that call to do nothing while loading, so the port stays closed at startup. That needs a check in the controller. A test should pin down three things: the port is not opened by startUp; portOpen and jobRunning follow the controller and the job; and a port loss during a run pauses the job, while a device stop ends it.